When asked to open a bare file name such as the help file, the shell opener uses a same-named file from the folder the program was started in ahead of the program's own copy. A name found nowhere is still passed through. The program's own file should always open by its full path, and a name that cannot be found should not open at all.

Right now `Locate` in both `TLinuxShell` and `TWinShell` first checks the starting folder. On Linux that is Directory, or "." when Directory is empty. If the bare name exists there, `Locate` returns it unchanged, so the opener resolves it relative to wherever it starts. Only after that does it try `folders_`. It also returns the bare name when nothing matches, so the opener is handed a name to hunt for on its own. On Windows, ShellExecuteW would look in the current folder first anyway. The two copies of this logic are near-identical. So I am moving it into one shared `LocateProgramFile` template. It takes the character type, the separator set, the joiner and an exists predicate, and it returns an optional: the full path from the first of `folders_` that holds the name, and nothing when no match is found.

A non-empty Directory the caller names still counts; that is the caller's choice. How it is ordered against `folders_` still needs a careful look. When the helper returns nothing, `ShellExecute` returns without calling the opener. On Linux, the leading '-' guard stays in place.

Existing tests that passed bare names like "x" or "-n" would no longer open anything. They need names that hold a '/'. The Directory test has to create notes.txt so it is actually found. The new test should pin down four things:
- a copy planted in the current folder never opens;
- the name resolves from the second program folder when the first lacks it;
- a name found nowhere produces no output;
- a file in a caller-named folder still opens from that folder.